The string helpers have const wrong in both directions. osl_strncpy and osl_strncat take their destination as const char_t * and write through it anyway. Many read-only helpers demand non-const pointers, so callers holding const text must cast. The signatures should say which pointers are written.

Right now osl_strncpy takes str1 as const char_t * and casts the const away to get dst, and then writes each byte. osl_strncat has the same const destination and passes str1 + len into osl_strncpy. The header comment even says the destination is "written through despite const." A caller can hand in a string literal or a truly const buffer and the compiler says nothing, even though writing to it is undefined behaviour. I'd rather have the type carry the contract than keep the cast and a warning in a comment. So str1 becomes char_t * in both functions, the const_cast goes, and the comment drops "despite const." The copying logic, the maxlen handling and the return values stay as they are.

The same pass covers the other direction. The calcsize, getval, isaddr, str2int64/uint64, cmppath and isnumeric helpers, plus the time, MAC and URL parsers, only read their text. They should take const pointers in both headers and definitions. Any caller that now passes const data to strncpy or strncat will fail to compile, and each one needs a look. Tests should pin down that the copy and append behaviour is unchanged: the missing terminator when str2 fills maxlen, maxlen <= 0, and null arguments to osl_strncat.